PNG files are loaded through the same general-purpose decoder as BMP, JPG and TGA. PNG should get a loader of its own, so that PNG images can be handled on their own terms. The other formats should keep loading exactly as they do now.

ImageLoader::Load takes a key derived from the extension and chooses a decoder. DDS and GIF each have their own class. bmp, jpg, png and tga all go to ImageDataDevil. If no branch matches, data stays null and the fallback after the chain takes over. I want png to stop sharing the Devil branch. I'll add a dedicated ImageDataPng class, include its header, and give png its own branch before the Devil one. I'll also remove png from the Devil condition so the dispatch can't be ambiguous.

The narrower route of keeping Devil for png and special-casing inside ImageDataDevil would tangle format logic into the generic decoder. A separate class matches how DDS and GIF are already handled. The new class needs the same interface the loader uses for the others, so that still needs a look. A test should load a PNG and check its dimensions and pixels, confirm that bmp/jpg/tga still decode through Devil, and probably check a malformed PNG to see how it fails.